With a long task list, the first keystroke in the filter field is slow. Most of that time goes to folding the text of every task. This work should be done ahead of time while the user is idle, in small slices, so typing feels immediate and the app stays responsive.

Today SessionController builds m_transitions with the state, history, filter and scheduler. The filter folds every task's text only when a query first needs it. On a long list, that lazy full fold is most of the first keystroke's cost. I plan to add an IdleFolding member built from the same m_state, m_filter and scheduler. I'll declare it before m_transitions so that m_transitions stays last, as its comment asks. In deliver, whenever the delivered fields touch ItemsByIDField, WorkingItemIDsField, InboxItemIDsField or CompletedItemIDsField, I call m_idleFolding.changed().

I gate it on those fields rather than on every change because query or selection changes don't make folded texts stale. Scheduling a timer per command would waste effort. Instead, one pending job checks the time of the last change when it runs and defers itself until the list has been quiet long enough. It then asks the filter to prepare one slice and reschedules after a pause until prepare reports it is done. A keystroke that arrives mid-fold must still fold the rest itself.

Tests should cover:
- typing before, during and after folding;
- edits, moves and deletions between slices;
- reopening the list mid-fold.